In the test ReaderNeverOpensAPipeAWriterWaitsOn, a wrong writer exit status makes two assertions fail at once. When the status is neither expected value, the only message says nothing about the cause. The test should fail once, with a message that tells whether the reader let the writer through or the writer's own open failed.

At the end of ReaderNeverOpensAPipeAWriterWaitsOn the test checks the writer child's exit status twice. First EXPECT_NE against LET_THROUGH, with the message "the reader opened the pipe: its writer was let through". Then EXPECT_EQ against STILL_WAITING, with no message. If the status is LET_THROUGH, both fail and the output says the same thing twice. If the status is some other value, probably because the writer's own open errored, only the bare EQ fails and nothing explains it. The NE check adds nothing, since STILL_WAITING is the one passing value.

I'll keep the single EXPECT_EQ against STILL_WAITING and pick its streamed message from the actual status. The LET_THROUGH case keeps its existing text. Any other value gets "the writer's open failed". That gives one failure per run with a message that names the cause. The result, ended and WIFEXITED checks before it stay as they are.